HEIF decoding caps what libheif may allocate by setting its per-side limit from the picture's stated size, padded to whole 64-pixel blocks. A side limit still allows a full square of that side. So a file that states one very long side, such as 20000 by 100, can make libheif allocate far more than the picture cap intends. Such files should be refused up front with a clear "too large" error. The existing test for a canvas larger than its stated size should also cover this case.

Today DecodeHeif takes the longer of storedWidth and storedHeight and rounds it up to a multiple of 64. It passes that plus one to heif_context_set_maximum_image_size_limit. That catches a grid or coded picture that claims more than its ispe says. But libheif limits each side on its own, not their product. A file that states 20000 by 100 passes our area check, since its pixel count is small. It then licenses a canvas of roughly 20032 by 20032. The stated area alone cannot bound what the side limit permits.

The simplest fix is to cap the padded side itself. With a kMaxHeifSide of 16384, a square of that side is exactly four times kMaxPicturePixels, and I want a static_assert to hold that. Any padded side above the cap is refused before the limit is set. The message says the picture is too large and gives storedWidth, storedHeight and the cap, "at most 16384 pixels a side". I compare the padded side, not the raw one, because the padded side is what goes to libheif. I could instead shrink the limit toward the area, but libheif's API takes one side value, so that wouldn't help. Pictures within the cap still decode as before.

The test already patches the ispe box of a 643 by 481 one-tile grid to 64 by 48 and expects the "exceeds the maximum image size" error. I'll make it table-driven, copying the file per case. I'll add a 20000 by 100 case that expects the new message. It still needs a skip when there is no HEVC encoder, and it tags each failing case with its width.